In the registry emulation, the key tree is protected by a plain mutex that sits next to the data. The helpers that read or change the tree only work correctly when the caller already holds that lock, and the only signs of this are a `_locked` name suffix and a comment. Nothing stops a new caller from using them without the lock. I want the compiler to reject any access to the tree that does not hold the lock, in the same way as the other shared state in the system layer. Registry behaviour, return codes and locking scope should stay exactly as they are now.

Today the registry keeps its data in a `Store` struct that holds a `std::mutex lock` and the array of root keys. It is reached through `store()`, which returns an instance that is never destroyed. Every entry point has the same two lines, a reference `s` bound to `store()` and `std::lock_guard guard(s.lock);`, and most then call `resolve_locked`, and some also `walk_locked`. This includes `delete_tree`, `clear`, `open_key`, `RegQueryValueExW`, `RegSetValueExW` and `RegDeleteValueW`. `resolve_locked` goes straight to `store().roots[root]`. So a caller that forgets the guard still compiles and then races on the tree. The only protection is the naming convention.

The system layer already has a guarded wrapper, `Guarded<T>`, whose `lock()` returns a `Lock` object. The device driver list, the register-message hook and the repeat collapser are being moved onto it. I want the registry to follow the same pattern.

My plan:
- Rename `Store` to `Tree` and drop its mutex. Wrap it in `Guarded<Tree>` and keep the never-destroyed static pointer, since static objects may still read the registry at exit.
- Add the alias `Held = Guarded<Tree>::Lock`.
- Change the helpers so they take `const Held&`. `resolve` then reads the roots through `tree->roots`, which can only be reached while the lock is held.
- `walk` only moves along child pointers that start from `base`, so it takes the lock object as an unnamed parameter. It acts as a token: you cannot call it without holding the lock.

I considered passing a `Tree&` instead. It would not prove that the lock is held, so it gives the same weak guarantee we have now. Keeping the mutex and adding assertions would only catch mistakes at run time. The lock-object parameter catches them at compile time and costs nothing.

Renaming `walk_locked` to `walk` creates a clash in `open_key`. Its local `Walk` variable was called `walk` and would hide the function, so I rename the local to `found`. Each entry point now takes `const Held tree = store().lock();` at the same place the guard stood before, so the critical sections do not change:
- `insert_handle` is still called under the tree lock in `open_key`, so its ordering against the kernel handle table stays as it is.
- `mark_deleted` in `clear` is also still called under the lock.

The `<mutex>` include goes away and the guarded header comes in. Any other function in this file that still calls `resolve_locked` or `walk_locked`, such as the enumeration, close or delete-key paths, still needs a look. I expect each of those to switch to `resolve`/`walk` and take the lock in the same way. The compiler will point out any I miss.

One limit should be stated plainly. Only the root array sits inside the guarded object. Child keys are shared pointers reached from a root or from a handle's `KeyObject`, so a holder of a `std::shared_ptr<Key>` could still touch children without the lock. The `Held` parameter only makes this convention visible; it does not enforce it below the roots. Moving the whole tree inside the wrapper would be a larger change to how handles hold keys, and I am not making it here.

Behaviour should not change, so the existing registry tests are the main check. Tests should pin down:
- open, create and query on predefined roots and subkeys;
- `ERROR_ACCESS_DENIED` when a handle lacks the `KEY_QUERY_VALUE` or `KEY_SET_VALUE` right;
- `ERROR_INVALID_PARAMETER` on a path that goes deeper than `kMaxKeyDepth`;
- `delete_tree` refusing an empty path, and `clear` leaving the roots empty.

A test that runs concurrent set and query calls from several threads, under a thread sanitizer if the build offers one, would confirm that the locking scope is unchanged.